In the dispatch test fixture, text is measured on a different canvas than in the game. The game measures on the console's canvas, the engine viewport's, using the UI font that the pixel canvas draws with. The tests should measure the same way, so that layout and hit-testing results match real behaviour.

Today FDispatchTest::SetUp creates the engine with a recording canvas and takes viewport 0 as View. It then makes the fixture's pixel canvas the viewport canvas through UCanvas::SetViewportCanvas. A comment there says that pixel canvas stays the one text is measured with. In the game, the console measures text on the engine viewport's canvas. So the fixture measures through a different path, and anything that depends on text width could pass in tests but differ in play. This probably matters most for the new input-method composition work.

I will keep the pixel canvas as the drawing target. I will also give View->Canvas the UIFont with SetFont(0, UIFont, 0), so measurements come from the console's canvas with the same font. I guard on View and View->Canvas in case no viewport exists. A test should check that text widths measured through the console match what the pixel canvas draws.